The ktbsetup route-a-file flow is only tested up to the point where it writes a hatch request file into the node directory. Nothing checks that a later ktb run actually hatches that file and removes the request. The test should cover the whole round trip, so a request that is written but never picked up or never cleaned up gets caught.

The tmux test RouteAFileLeavesAHatchRequestInTheNodeDirectory drives ktbsetup to route HELLO.TXT into area FILES. It then asserts that exactly one request exists in the node directory and that its name starts with eight uppercase hex digits. It also checks that the request holds exactly "Area FILES\r\nFile HELLO.TXT\r\nDesc Hello, again\r\n". That proves ktbsetup writes a well-formed request, but it stops there. The promise to the user is that the file gets hatched, and the test never confirms it.

I'll extend the same test rather than write a new one, since the scratch node already has the request in place. After the existing checks I'll call RunKtb with "/Q" and assert three things. The exit code must be 0. The request file must be gone. The log must contain "FileRouter new: file HELLO.TXT, area FILES", which shows the router consumed the request and not just that something deleted it. I'm checking the log text and not a hatched file's location because I'd rather not guess where the output lands. If that log wording differs in the router, it still needs a look. The test name should change to say the next run hatches the request.